The filter oracle test keeps its own private helper that reads a stream through a mix of readChar, peekChar and readBlock calls. Other tests and fuzz targets need the same mixed-read pattern, and a second copy would drift from the first. The test should use one shared helper from the common testing utilities, so every caller reads streams the way real consumers do and the results stay the same.

Right now the oracle test file defines readMixed in its own scope. It rewinds the stream and then cycles through four steps: a readChar that appends the byte, a peekChar that only probes, and two readBlock calls of varying size (1 + (step * 37) % 999). It stops at end of stream. I am adding a shared readMixed to the testing header next to readAllBlocks. It follows the same pattern but also takes a size limit, closes the stream when it is done, and backs a re-read check for fuzz targets. That check matters now because the flate decoder is gaining a fast bit-refill path and a copyMatch helper, and mixed reads are where buffering bugs show up. Keeping the local copy would leave two functions with the same name and different behaviour, so I am deleting the local one and calling testing::readMixed.

The shared version's default limit of 1 << 30 is far beyond any fixture size, so the oracle results should not change. One thing to check is that the stream is closed at the end. Nothing later in this loop probably reads from s again after readMixed, but I should confirm that. The existing assertion that the mixed read equals the expected bytes for every fixture is the test to keep.